When the table of kept texts grows, it leaks: the old array of pointers is never freed, and neither is the old file-roots array when that list grows. Readers always go through the current list, so the old arrays serve no purpose. Memory should not pile up across growths.

Today KeptList grows by allocating a bigger pointer array. It is at least 1024 entries, or double the capacity. The entries are copied over and items is repointed, but the old array is deliberately left in place. The comment justifies this by saying a reader may still hold it while a token stores a new text. That reasoning no longer fits if SharedString reads the list through kept_ on every use rather than keeping its own pointer to the array. I should confirm that nothing else caches items before I rely on it. Once that holds, the old array is just a leak that repeats on every growth.

I free the old array right after copying it. The first array is the static kFirst, which must never go to delete[], so I guard on that. Only the pointer array is freed; the strings themselves stay where they are, so pointers to texts stay valid. I update the comment to say this. The file-roots list in FileRef::add has the same pattern with the static kNoRoot, so it gets the same guarded free and a revised comment.

A test should grow each list past several capacities and check that every earlier number still resolves to the same text or root. Running it under a leak checker or address sanitizer would also catch a wrong delete of the static first array.